When the regional database password contains a semicolon, the connection string is built wrong. OLE DB treats the semicolon as the end of the password, so the rest of the password reads as a stray property and the login fails. Values containing ';' or quotes should be quoted the way OLE DB expects. Plain values should stay exactly as they are now.

Today CreateRegionalDB joins the user ID, password and data source straight into the Provider=SQLOLEDB.1 string. The existing test even expects "Password=pw;x;Persist…". That pins down the broken output: the provider reads only "pw" as the password and treats "x" as a bogus key. I'll move the assembly into a static helper on RegionalDbProperties, buildConnectionString, which quotes any value holding ';' or quote characters and leaves the others alone. The helper covers all three fields, and the fixed Initial Catalog and other constant properties stay unchanged. I won't quote every value. That would change the output for every existing configuration that works today.

The test must pin both sides. "pw;x" should become "Password=\"pw;x\"". A plain "secret" should still appear as ";Password=secret;Persist". The driver check stays as it is. Separately, RegionalDB is a static unique_ptr. I'll register a qAddPostRoutine once, only if a QCoreApplication exists, so the connection closes before Qt's SQL layer goes away rather than among the static destructors.